The output configuration file (the text with TARIF_FNAME, REALTIME_FNAME and the lines after them) and the binary settings file can be left damaged when a rewrite goes wrong. If the disk fills up partway through saving, or the old file cannot be read, the user should still find the previous file byte for byte. An existing but unreadable settings file must not be mistaken for a first run. Once the problem clears, the next save should write the whole file and leave no stray files in the folder. Losing these files loses the user's setup.

Today WriteOutConfig and WriteSettings probably open their target for writing and write into it directly. The writers merge with what is already there. The output configuration keeps its AUTO and TARIFFS lines and changes only the two file names. The settings rewrite changes the first two bytes, the port number and the flag, and keeps the rest. So a write that opens the file in place has already truncated it before the first byte goes out. If the disk fills at that point, the user is left with an empty or half file. The return codes already tell a caller that something failed, but the damage is done.

The same merge causes the second failure. If the old file cannot be read, for example a settings file that is writable but not readable, the writer must not go on and save a file built from defaults. That would silently overwrite values it never saw. I suspect ReadSettings treats "cannot open" the same as "not there" and sets FirstRun. It needs to tell the two apart: a file that exists but cannot be read gives -1 and FirstRun stays false.

I'll write the new content to a temporary file in the same folder. I'll check every write and the close as well, since a full disk may only show up when the buffer is flushed. Only then do I rename it over the target. On any failure I remove the temporary file and report: -2 from WriteOutConfig when writing fails and -1 when the old file can't be read, which matches the existing codes. Fixing the in-place write by seeking and writing only the changed bytes would suit the settings file, but not the text file, whose length changes with the file name. It would also still leave torn states. One path for both files is simpler. Whether the rename replaces an existing target on every platform the project builds for still needs a look.

Edge cases: permissions are not honoured when the tests run as root, so the unreadable case needs a way to drop that override for its scope. A size limit of 20 bytes is enough to make both rewrites fail mid-file. After the failures, the folder must hold only the two real files, with no temporary left behind. That also covers the successful path, where the rename consumes the temporary.

The test should do the following in one scenario:
- Store known contents, then have both writes fail under the size limit and check both files are unchanged.
- Make both files unreadable and check that both writes return -1, that a freshly constructed instance reports -1 from ReadSettings with FirstRun false, and that the bytes are still intact once permissions return.
- Do a normal rewrite to "/other.txt" and "COM5", and check the whole text and the two changed settings bytes.
- Count the folder entries to prove nothing is left beside the two files.